The `info` command exits with status 0 even when the image it describes is damaged, so a script sees a broken image as fine. The same gap exists in `lookup`, where answers drawn from a damaged image may be wrong or missing without any sign in the exit status. Both commands should print their normal report, then warn about the damage and exit with a failure status. An intact image should behave exactly as it does today. Along the way, the helper names in these tools should follow one camelCase convention instead of a mix of styles.

Today `runInfo` opens the image and passes the result of `walkImage` straight into `PrintInfo`, then returns 0 unconditionally. `PrintInfo` does check `walk.damaged > 0` while printing its statistics, so damage can show up in the text, but the exit status never reflects it. In `runLookup` the status depends only on whether every key parsed and matched. A damaged tree can still yield a plausible match, so the command reports success.

I want both commands to judge damage through the same `reportDamage(path, walk)` helper. That keeps the warning wording and the exit status consistent, rather than each command testing `walk.damaged` and writing its own message. In `runInfo` I keep the walk in a local `ImageWalk` and use it for both printing and the damage check, so the tree is walked only once. The walk's binary flag stays `image.kind == ImageKind::binary`, as before. I then return the helper's result as the exit status, which probably means 0 for an intact image. `runLookup` has no walk of its own, so it walks the image once after all lookups. It returns 1 if the helper reports anything nonzero, and otherwise keeps the existing `ok` logic.

The warning probably goes to stderr, like `reportError`, while the report goes to stdout. When both streams are redirected to the same place, buffering could put the warning ahead of the report it qualifies. To avoid that I call `std::fflush(stdout)` before reporting damage in both commands.

Alongside this I rename the file-local helpers to camelCase: `countNodes`, `printHistogram` and `printInfo` here, and the lookup helpers to match. I also follow the header's rename of the `image_` functions to `imageBig5Length`, `imageDataParts`, `imageKindName` and the rest, so every caller has to switch to the new names. Tests should check four things. `info` on an intact image keeps its output and exits 0. `info` on a damaged image still prints the full report and exits nonzero, with the report ahead of the warning when both streams are captured together. `lookup` against a damaged image exits 1 even when every key matches. `lookup` on an intact image still exits 1 only for bad or unmatched keys.